The touch probe's return block is built by its own copy of the per-machine branching (MacTurn, MULTUS, other machines), apart from the shared rotary-tool return. The two can drift apart. The probe return should come from the shared return logic, with its output unchanged.

Today AppendProbeReturn branches by machine itself. On MacTurn it writes "N000 G21 HP=4". On MULTUS it writes "N000 G20 HP=4" plus g_M867Word and appends g_M866Line to g_OutputBlock. On other machines it writes the home point from g_HomeX and g_HomeZ. AppendRotaryReturn already makes the same choices for the rotary tools, but its stop string is always " M09" or " M12 M63 M09", and the probe needs neither. So I am adding a fourth ReturnForm that gives an empty stop string. It goes beside Full, Tap and CoolantOnly, rather than keeping a separate function, and I am documenting it in the header as the touch probe's return.

The probe then calls AppendRotaryReturn with that form and MacTurnReturn::Direct. With Direct the MacTurn path writes only the HP=4 line, with nothing after it. I still need to check that the MULTUS branch, with an empty stop, gives the old G20 line, keeps the M867 word and still emits the M866 line. I also need to check that the home-point line on other machines keeps its exact spacing when the default RetreatMove::Continued is used. A test should compare the probe's return block on all three machine types with the current output, character for character.